The code modifier should find and rewrite a PermaRegisterClasses call even when a class name contains digits or underscores, or when the call passes a second argument after the class list (a number or a dotted name). The statement after the call must survive unchanged. Without this, such registrations could be missed or mangled.

RegistrationIsFoundAsTheTokensRead runs a table of rows through Unit(...). Each row pairs a registration snippet with the text expected back. Today the rows cover plain lists, comments hiding "]);" inside the brackets, and a registration inside a finalization section. None has names like TOld2, T3rd or T_4, and none has anything between the closing bracket and the closing parenthesis. I still need to check how the token reader handles identifiers that mix letters and digits. I also need to check whether it ends the call at "])" or at the parenthesis that matches the opening one. If it expects "])" right away, ", 10)" or ", Units.Kind)" would probably break the match.

I'll add three rows. Each ends with "  Again;\r\n" and expects registered followed by that line untouched. This pins down that the whole call is consumed, including its second argument and the semicolon, and that nothing after it is swallowed or doubled. If the reader fails any row, I'll fix the token scanning rather than special-case the strings, so other argument shapes work too.